On compositors that lack the wlroots data-control protocol, which includes ordinary desktops and the case where it is refused on purpose, the app can only set the clipboard through the core Wayland data device. Setting a selection that way needs two things from the seat. One is the serial of a recent user input event. The other is whether the compositor has currently given us keyboard focus. The seat tracks neither today, so copying cannot work on those desktops. The seat should record both facts so the clipboard code can use them.

Right now the seat's wl_pointer button handler and its wl_keyboard enter and key handlers receive a serial and ignore it. kb_leave clears keyboard_surface_, but only when the leaving surface matches. Nothing records whether this connection has the keyboard at all. wl_data_device.set_selection takes the serial of an input event, and compositors generally refuse a selection from a client that has no keyboard focus. The clipboard code for the core protocol therefore has nothing to work with. These are the questions it needs answered: does the compositor consider us focused, and what serial should we pass?

I'm adding two seat members, holds_keyboard_ and last_serial_, and exposing them through holds_keyboard() and last_input_serial(). button, kb_enter and key each store their serial. Pointer enter and motion don't carry a qualifying serial, so I leave them alone. For focus I'm using a separate flag and not deriving it from keyboard_surface_. kb_leave clears that pointer only when it matches, and the surface can be destroyed or replaced while the compositor still considers us focused. The flag follows enter and leave directly, which is the compositor's own view. When the seat loses keyboard capability there will never be a leave event, so capabilities() has to clear the flag together with keyboard_surface_.

Several edge cases need care. A key release also updates the serial, which is fine because any recent input event is accepted. The serial begins at 0 and is never reset, so callers should check holds_keyboard() rather than trust the serial alone. The clipboard side, the data_device_manager binding and the window fallback are being built elsewhere. A test should check four things. After kb_enter the seat reports it holds the keyboard with that serial. A later button or key moves the serial forward. kb_leave for any surface clears the flag. Dropping the keyboard capability also clears it.